The comment above the list of video containers gives the wrong reason for leaving out RealMedia. It says ffmpeg does not write it at all, which is inaccurate and could mislead whoever later revisits whether to add it. The comment should state the real reason.

The videoExtensions set lists containers that hold a picture stream plus sound. A comment above it explains two exclusions: 3gp/3g2, because their default picture encoder takes only a few sizes, and RealMedia, "which ffmpeg does not write." That second claim is too broad. There is no muxer for .rmvb, and there is an .rm muxer, but it accepts none of the codecs our outputs carry. So the exclusion is right, but the stated reason would push someone to add "rm" once they found the muxer exists. I keep the set unchanged and only rewrite the comment so it names both facts: no .rmvb muxer, and an .rm muxer that rejects the output codecs.

Only the comment changes, so behaviour stays the same and no test needs updating. An existing test that checks "rm" and "rmvb" are not accepted as video outputs, if there is one, still holds. I should check that other docs or code don't repeat the old wording.